Several source files in the app declare their own little `tr` helper that passes a hard-coded context string, such as "corvane::ProjectFiles", to QCoreApplication::translate. The translation tooling probably does not link these calls to that context. It likely files the strings under whatever class or namespace encloses each call instead, so translators see them in the wrong place and the runtime lookups never find them. Every user-facing message in the project-files, workspace, actions and graph code should be extracted and looked up under one consistent context per file, with its current name, so localized builds actually show translated text.

Right now this file has a free function `tr(const char *)` in its anonymous namespace that forwards to `QCoreApplication::translate("corvane::ProjectFiles", text)`. At runtime that is fine: every message goes to one context. The trouble is extraction. lupdate does not know that a free function named `tr` carries a fixed context. It assigns each `tr(...)` call a context from the code around it. That is probably the enclosing namespace for the helper functions like `notAFolder`, and `ProjectFiles` for calls inside member functions such as `scan`, `create` and `move`. The .ts file then holds entries under contexts that the runtime never asks for, and translated text silently falls back to English. The same pattern is copied into the Workspace, LumoActions and Graph sources, so all four need the same fix.

The fix I want is one that the tool understands on its own. Qt's `Q_DECLARE_TR_FUNCTIONS(context)` does that. It gives a class a static `tr` function bound to the named context, and lupdate recognises the macro and uses that name for every `Class::tr` call. So I'll declare a small empty struct in each anonymous namespace with the macro naming the same context string as before, such as `corvane::ProjectFiles`. Then I'll qualify every call as `Texts::tr`. Keeping the context names unchanged means any translations already filed under those contexts still match. The macro's `tr` also accepts a disambiguation and a plural count, which the old one-argument helper did not, so future messages can use them.

I considered the alternatives the code suggests. I could switch to `QT_TRANSLATE_NOOP` plus `translate`, but that spreads the context string across every call site. I could make the helpers static members of `ProjectFiles`, but that drags translation details into a public header and doesn't help the namespace-level helpers in Graph or Workspace. A struct in the anonymous namespace keeps the context private to each file and keeps each call site short.

A few cases need care. Nested calls must both be qualified: in `scan`, a duplicate-ID issue formats "“%1” — %2" with an inner "This project has the same ID as “%1”." If I miss one, that one keeps the old helper's context problem, and with the helper deleted it simply won't compile, which is useful. The messages used in `move`, `create` and `requireUnchanged` paths all need qualifying too. The `.arg` chaining is unaffected because `Texts::tr` still returns a QString.

While touching this file I'm also dropping the local `parentOf` in favour of `FileSystem::parentOf`, so there is one definition of the rule. The local one returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I need to check that `FileSystem::parentOf` exists with exactly that behaviour, or add it with that behaviour. `requireFile`, `update`, `trash` and `move` pass its result to `requireFolder` and `FolderLock`, and a different answer for a root-level path would lock or check the wrong folder.

For tests, I'd pin `FileSystem::parentOf` on a bare name, "/x", "/a/b" and a trailing-directory path. For translations, I'd install a `QTranslator` with an entry in context "corvane::ProjectFiles" and check that an error from `requireFolder` on a regular file comes back translated. The same check applies to one message each in Graph, Workspace and LumoActions. It is also worth checking that an lupdate run lists these strings under the four expected contexts and nowhere else.